The demo levels now place each Checkpoint's flag a short way above the ground, at the foot of its pole, so it no longer sits flush on a top-only slab. The test that checks spawn points and checkpoints on top-only slabs still insists that every such entity sits exactly on the slab's top. Checkpoints on slabs will fail it even though they are placed correctly. The test should accept the flag's small lift for checkpoints only, and keep the exact check for spawn points.

The test walks gardens_01, gardens_02 and bonus_01. For every placed entity standing over a top-only platform, meaning within the slab's x/z footprint with y between s.min.y and s.max.y + 0.5f, it counts it and then uses EXPECT_EQ to require that v.y equal s.max.y. It also checks that the 0.35 half-width hit box fits inside the slab, and goes on to build a body box starting at s.max.y. With checkpoint flags raised above the ground, that exact equality no longer holds for checkpoints. I add a named constant for the flag's lift, 0.25. When pPlace->nType is ENTITY_TYPE_CHECKPOINT, the expected height becomes the slab top plus that lift; for other types it stays the slab top.

The lift is added to a float, so I switch to EXPECT_NEAR with a 1e-4 tolerance rather than keep strict equality. The 0.25 lift sits well inside the existing 0.5 window above the slab, so checkpoints are still picked up and counted in nOnSlabs. The body box still starts at the slab top, which is right, because the character stands on the slab and not on the flag. The 0.25 value must match whatever the level data or placement code uses, so I probably need to check that this lift is where the level files now put checkpoint flags.